Today the HTTP server accepts every incoming connection and keeps it open, with no bound on how many come from one peer. A single host on the network can open connections until the process runs out of file descriptors, and then the web view itself can no longer connect. Each peer address should be held to a fixed number of open connections, with extra ones closed straight away. Other addresses must keep being served, the refusal should be logged once rather than per connection, and a freed slot should become usable again.

Right now the accept handler in HttpServer::State::accept posts each socket to connectionStrand. There it builds a handler and starts an HttpServerConnection with the socket, the handler and the timeouts. Nothing counts connections by where they come from, so one address can consume every descriptor. A single global cap would not help, because it would lock out the web view along with the offender. The limit has to be per peer address.

I will keep the counts in a per-address limiter owned by State, with kConnectionsPerPeer set to 256. That is far above what a web view opens and far below the descriptor budget. The limiter is only touched on connectionStrand, which already serialises connection setup, so it needs no lock of its own. Admission hands back a pass that HttpServerConnection stores as a member. When the connection object is destroyed, the pass gives the slot back, so release follows connection lifetime without explicit bookkeeping. HttpServerConnection's constructor and header therefore have to take the pass. If remote_endpoint fails because the peer already left, or admission is refused, the lambda just returns and the socket closes as it goes out of scope. Logging should probably be once per run of refusals, so a flood does not flood the log too.

The test should open 256 connections and prove the server has taken all of them by getting an answer on the last one. The next two must be closed within a few seconds, and a normal exchange must fail. A client on "::1" must still be served. Exactly one log line must appear, and it must mention 127.0.0.1. Finally, after dropping one held client, a retry loop must get served again once the server notices the close.